The integer-to-integer conversions that can lose a value do their bulk work in loops built only for the baseline instruction set. These are clamp, wrap between different widths, and the default mode that fails on the first value out of range. On x86-64 machines with AVX2 the loops leave the wider vectors unused. I want these loops to use AVX2 when the running CPU supports it and to fall back to the baseline otherwise. Results must be bit-for-bit identical on both paths. That includes the error reported and which target elements are written before a failure.

Today `convert_or_fail` walks the run in blocks of `kTransformBlock`. For each block it copies the source into a local array and ORs `!R::contains` over it into a counter as wide as `S`. If nothing is outside, it converts the block and copies it out. The first block holding a bad value breaks the loop. From there it goes one element at a time, so everything before the failing element is stored and the error names that element. Clamp and wrap (unequal widths) go through `transform_run` with lambdas calling `R::clamp` and `R::wrap`. Wrap between equal widths is a `memmove`. All of this is compiled once at the baseline level, so on a v3 machine the vectoriser has only SSE-width registers to work with.

I want the same three loops compiled twice and chosen at run time through `cpu_features().x86_64_v3()`. I could put a target attribute on `transform_run` or use multiversioning, but that spreads ISA concerns through shared templates. I prefer one level-agnostic header without an include guard. Each level's translation unit includes it with `TESSALINE_KERNEL_LEVEL` set to `generic` or `avx2` and compiles it with its own flags. The instances then live in distinct namespaces and never collide at link time. The kernels must call nothing out of line. If an AVX2 unit emitted an inline `AcceptedRange::contains` and the linker kept that copy, baseline machines could end up running AVX2 code. So the header carries its own `KernelRange` with `lo` and `hi` derived through `std::cmp_less` and `std::cmp_greater`. Clamp becomes two selects, which the compiler should recognise as max then min, and wrap is a plain `static_cast`.

The kernels take raw byte pointers. They reach elements through an alignment-1, may-alias typedef so any byte address works with unaligned loads. The pointers are `__restrict` so no run-time overlap check is generated. Callers pass either disjoint runs or the same memory, and an element-wise loop that reads `i` before writing `i` handles the in-place case. I should still check that no caller can pass partially overlapping runs.

The checked kernel keeps the existing contract in a new shape. It converts whole blocks of `kKernelBlock` while none is outside and returns the index of the first element it did not write. That is either `n` or the start of the first failing block. `convert_or_fail` then continues one element at a time from that index, so the tail and the failing block still get the prefix-then-error behaviour. Elements after the failure stay untouched. The equal-width `memmove` branch and the mapped path stay as they are.

Elsewhere, the `run_transform.hpp` include goes. So does the `using R` alias in `convert_slice_int_to_int`, which nothing uses afterwards. The level header and `cpu_features.hpp` come in. The build needs the two level units, with AVX2/v3 flags only on the avx2 one and explicit instantiations for every engine pair. The dispatch also needs a look on non-x86 builds, where the avx2 namespace must still exist or the check must fold to false.

Tests should compare both paths against a scalar reference for every engine pair, at lengths 0, 1, just under and over 64, and several multiples. They should cover misaligned start offsets and in-place runs. For the failing mode they should put the bad value at different positions within and across blocks. They need to check the reported value, that exactly the elements before it are written, and that later target bytes are unchanged. Forcing the generic path on a v3 machine would make both paths testable in one run.